When the simulator runs with a channel width law other than the model's (set through --channel-width), discharge.nc does not record that law. Someone reading the NetCDF file later cannot tell which width law produced the discharge. The converter should carry the law over from the run's water balance into the file's global attributes, so the output describes the run fully. Files from model-law runs should stay as they are.

Today the converter writes the scheme and its description into discharge.nc from the run's water_balance.csv, plus the event parameters as global attributes, but nothing about channel width. The simulator can now run with another width law, and its water balance then ends with two extra columns, channel_width_coefficient_m and channel_width_exponent. The parsed table and EventParameters both carry a channelWidth that knows whether it is the model's. I want putEventParameterAttributes to write three attributes only when the law is not the model's: the coefficient, the exponent, and channel_width_law, which is the formula as channelWidthText gives it. Writing them always would change every existing file and would repeat the default law in each one. Leaving them out for the model's law keeps old outputs unchanged and makes a missing attribute mean "the model's law". I still need to check that the parsed law actually reaches the EventParameters that the converter hands over.

For tests, the existing conservative-scheme test should also assert that channel_width_law is missing. A new test should feed a linear water balance with the width columns, 1 and 0.5 on both the river row and the "all" row. It then checks that the scheme is linear, that the coefficient is 1.0 and the exponent 0.5, and that the law text reads "B = 1 * A^0.5 m (A in km2)".